The printed chart carries the rasi and navamsa, the divisional charts and the Vimshottari periods, but it has no ashtakavarga. Anyone who relies on the printout must work the bindus out by hand or open the program to get them. The print should include an "Ashtakavarga" section between the divisional charts and the periods. It should be a table with the twelve signs across the top, one row each for the Sun through Saturn giving its bindus per sign, and a final "Total" row for the sarvashtakavarga. Like the other sections, it should print whole or not at all.

PaintChart chains the page builders with &&: Begin, ChartPage, VargaTable, then PeriodPages. Each one returns false when it cannot place its content, and the chain stops there. The ashtakavarga computation probably already exists elsewhere, since the command-line output and the reading view can show it. So the printout only lacks a builder of its own. I'll write AshtakavargaTable in the same style as VargaTable and call it between VargaTable and PeriodPages, so the order matches the command-line output, where the ashtakavarga follows the divisional charts and precedes the dasha.

The section is small and fixed in size: a title plus nine text lines, one heading row, seven planet rows and the total. I'll check Room for the title height plus nine text line heights before drawing anything, which keeps the "whole or not at all" behaviour. The heading row is an empty cell followed by each sign's code from kSigns. Each planet row takes its label from Body(kAshtakavargaPlanets[i]).english, so the names stay in the same order as bhinna. The total row is labelled with a new msg::kTotalHeading. I want shared columns across all rows, so I'll compute ColumnStarts once over every row and then call Table twice: once for the heading and planet rows, once for the total row alone, both with the bold flag set. The planet rows may come out bold as well; I need to check what that flag actually does in Table. The title string also goes into the messages, as msg::kAshtakavargaTitle.

The PDF test should check that "Ashtakavarga" appears. It should also match a line-anchored pattern: a Sun row with twelve numbers, then six more named rows, then a Total row with twelve numbers. Finally, that match must sit before "Vimshottari Periods", which pins down both the table's shape and its place in the printout.